The oversampled saturation path can only drive the emphasis filters and the high-pass through the per-sample processMono/processStereo hooks, or through lane-templated internals. Expose a direct, value-typed step for both directions on either a stereo pair or a single channel, so the oversampling loop can call them per sub-sample.

Right now the emphasis filter routes mono through emphasis.run<MonoLane> and inverse.run<MonoLane>. Stereo goes through processPair, which picks a Biquad reference and calls run<StereoLanes>. The high-pass has the same shape, with a private run templated on the lane type. So a caller outside the class, like the saturation wet path, has to go through Frame helpers such as through and throughInverse. It can't just hand over a double or a Double2. I want public emphasise and deemphasise templated on the value type, with LanesOf<Value> mapping the value to its lanes. That way the caller never names a lane policy, and double versus Double2 picks mono or stereo by itself. I also want to reuse them inside processMono, processInverseMono and processPair, so there is only one path per direction.

processPair now branches on inverseDirection in a ternary instead of choosing a Biquad reference. Since inverseDirection is a template parameter, that costs nothing. The high-pass gets the same treatment: filter becomes public, and cutoff, g and gInverse stay above private. LanesOf has to exist for both double and Double2, which still needs a look. A test should check that emphasise and deemphasise on a Double2 match processStereo and processInverseStereo sample for sample. Mono should match too.